The LZRW1-KH encoder keeps one process-wide match table. Every program, test and benchmark has to remember to initialise it before compressing, and two encoders can never run at once because they share the table. The codec should not depend on a global set up ahead of time. Whoever encodes should supply its own table, so encoders are independent and need no separate setup or teardown call.

Right now CompressBlock memsets and indexes a static int16_t* g_table. InitLzrw1KH mallocs it once, and DoneLzrw1KH frees it. If the table is missing, CompressBlock throws ELzrw1KHCompressor, so any caller that forgets the init gets an exception. The benchmark, tests, fuzzer, packer and WinMain all carry that init, and WinMain also calls the matching done. The header itself says the function is not re-entrant. I could guard the global with a mutex or make it thread_local, but either one keeps the hidden state. An owned table object passed by reference is simpler: it allocates in its constructor, throws ELzrw1KHCompressor when allocation fails, frees itself, and makes it plain that one table serves one call at a time. The table's contents are reset on every call, so sharing one across calls changes no output.

In this benchmark the table becomes a file-scope global next to g_corpus, and both EncodeAll and BM_Encode pass it in. That way the timed loop still doesn't allocate on every block, and the InitLzrw1KH call in main goes away. TCompressStream::Encode, the tests, the fuzzer and WinMain need the same treatment. Tests should confirm that round trips still decode to the input and that the encoded size stays at most sourceSize + 1.